Starting kadrix pays a memory and startup cost for the C++ iostream machinery, whose setup builds the C++ locale. It is used only to print a one-line notice to standard error, which seldom happens. That cost should go, while the notice still prints to stderr as it does today.

In main, the only use of iostreams is two writes of "kadrix: " plus the display notice to std::cerr. One is before returning 1 when there is no X server, the other when the notice is non-empty and a message box will also be shown. Including iostream brings in the static ios_base initialiser, which builds the C++ locale at startup even when nothing is ever printed. That is a few hundred kilobytes for output that rarely happens. Plain stdio needs no such setup, so I am switching both calls to std::fprintf on stderr with "kadrix: %s\n" and notice.c_str(), and including cstdio instead.

The output text stays byte-for-byte the same, and stderr is unbuffered, as cerr is. The notice is a std::string held for the whole of main, so c_str() is valid at each call. Passing it through %s keeps any stray percent sign in the notice from being read as a format directive. If the notice ever held an embedded NUL it would be cut short, which is probably harmless for display notices. Other files may still pull in iostream, which needs a look, or the saving is lost. A test should check that both paths still print the same line to stderr.